When a key in the key map is bound to the PARTY command and the scenario has no party, pressing it quietly passes a turn. The party menu does not exist yet, so the PARTY command should be refused as an illegal command in every case. The built-in P key should keep passing when there is no party.

Right now `RunCode` handles `CodeParty` by returning `IllegalCommand()` when `scenario.config.party > 1` and `Pass()` otherwise. The pass fallback belongs to the built-in P key, but `HandleKey` reaches it only by going through `CodeParty`. So any other path to that code inherits the pass, including a key map entry for PARTY. I want `CodeParty` to mean only "open the party menu". Since that menu is not available, it always returns `IllegalCommand()`. The choice moves into `HandleKey`: P runs `CodeParty` when there is a party and `CodePass` when there is not. For the P key nothing changes in either case; only a mapped PARTY code behaves differently. I'll add a comment at `CodeParty` pointing to `HandleKey` so the pass is not added back there.

In the key map test I add a "9 PARTY" entry and raise the LIST count to 7. Pressing '9' without a party must print "-ILLEGAL COMMAND!" followed by the prompt. Pressing P must still print "PASS" followed by the prompt.